A batch conversion that writes one folder per input file fails partway through on large inputs. The output tree keeps every folder it has opened for the whole run, and each one holds a file descriptor, so once there are more folders than the process may hold descriptors, writing stops with an error. A tree of any size should be written whole. Files written in a row into the same folder should still open that folder only once.

Right now `TOutputTree` stores every opened folder in a map of unique_ptrs keyed by the normalized relative path. Each entry is a `TOutputFolder` with an open descriptor, and nothing is ever released. `Folder` returns a reference that is promised to live as long as the tree. That promise is the real problem: a batch conversion with one folder per file keeps growing the open set until it reaches RLIMIT_NOFILE. Caching nothing would fix the limit, but then every write would re-walk from the root. I'll keep a bounded most-recently-used cache instead: a list of keys plus a map from key to folder and list position, with a fixed cap on open folders. The starting point is still the parent if it is in the cache, and otherwise the walk goes from Root with `Sub`.

Eviction breaks the reference return, because another thread could evict a folder while a writer is still using it. So `Folder` returns a `shared_ptr<const TOutputFolder>`, and the descriptor lives until the last holder lets go. `Write` holds the pointer across `WriteFileAtomically`. The header comment and the `Folder` signature change to match, and every other caller of `Folder` still needs a look, since they relied on a reference.

The test lowers RLIMIT_NOFILE to 256, writes 600 files into d0..d2/fN, restores the limit even when an exception was thrown, and checks that there was no error, that the last file has its content, and that d0 holds 200 folders.